Clean Up rewrites bleem!.INI from the game table as it was last read. If another program has changed the file since then, those edits are silently lost. Clean Up should refuse in that case, leave the file untouched, and say why.

Today CleanUpChange hands whatever bytes are on disk straight to CleanUpText, which builds the file from state.games and state.txt. That table reflects the file at its last read. If the file was edited elsewhere in between, Clean Up overwrites it with the older view. Other changes, such as appending or disabling entries, work on the bytes themselves, so they don't have this problem. The fix is to compare the incoming bytes against state.seen.ini and return an error from the transform when they differ. RewriteINI then reports it through the sink as "cannot clean up", and the file stays as it was. When nothing has been noted yet, Clean Up proceeds as before.

The catch is our own writes. After Clean Up or any other RewriteINI, the file holds bytes we wrote ourselves, and a second Clean Up must not flag them as foreign. So Rewrite needs to record made.after into state.seen.ini after a successful ReplaceFile. That means ProgramState can no longer be const through RewriteINI, WriteINI, RemoveGame, AppendEntries, DisableEntries and CleanUpINI, including their declarations. Callers probably need a look to see that they pass mutable state.

A failed write, such as a full disk, must leave the noted bytes matching the file. A test should do a clean up, then have another program write extra text. The next Clean Up should then name the refusal and keep the file byte for byte.